The TCP client test for a write that waits on a peer that stopped reading, and the matching serial channel test, both do the same thing by hand. Each fills the link, starts a write with no time limit on its own thread, checks that it is still waiting, closes the channel, and times how long the write takes to return. The two copies can drift apart. I want one shared test helper that runs this sequence, so each test keeps only its own expectations.

Today the TCP test calls testing::WriteAll with a 300ms budget until the socket stops taking data. It then spawns a std::thread that calls client.Write on the remainder with WriteWait {-1, -1}, stores the error it returns in an atomic, and sleeps 200ms. It checks that the error is still 0, closes, joins, and asserts that the close finished within 500ms and gave ENOTCONN. The serial test repeats this line for line against serial.Write and serial.Close. I'm moving the whole sequence into the shared write-test header, next to WriteAll. It becomes a template that takes the write callable, a close callable and the data. It returns a small struct holding the fill result, the error seen before close, the error after close, and the close duration. That header then needs atomic and thread.

The helper only runs the steps and the assertions stay in each test, so gtest still reports failures at the test's own line. I'm not putting EXPECTs inside the helper. If the fill takes all the data, the helper returns early without starting a thread. errorBeforeClose then defaults to -1 rather than 0, so a link that never filled can't look like "still waiting". The tests' ASSERT_LT on filled.written catches that case too. After the run, the TCP test still reads from the peer and checks that what arrived matches run.filled.written and the start of the data. Both tests keep exactly the expectations they have now, so behaviour stays pinned as before.